The game views each keep their own copy of the same small rules: how stored text bytes become a displayed string, which font the game text uses, and which background and text colour go with the light or dark colour option. FlashGameView, Game5View, EyeSpanView and the text measurer repeat these rules, and the font lives on EyeSpanView, so the other views depend on it. All game views should share one definition so they look and measure text the same way. A change to any of these rules should only need to be made once.

FlashGameView has its own anonymous-namespace `shown` that wraps `displayText`. It takes the font from `EyeSpanView::gameFont()`. It picks its colours inline: white or black fill, black or yellow (255,255,0) ink, depending on `colors == 1`. Game5View and EyeSpanView repeat the same logic, and Game5View has its own `textColour` helper. QtGameTextMeasurer also calls `EyeSpanView::gameFont()` and `displayText`. The measurer's widths have to agree with what the views draw, so any drift between these copies would put text in the wrong place.

I will put these rules in one small style header, games/ui/GameViewStyle.h, under a `gameview` namespace. It will hold `shown`, `font`, `ink(colors)` and `background(colors)`. Each view then pulls in `gameview::shown` with a using-declaration, so existing call sites stay as they are. I considered keeping the font on EyeSpanView and just adding colour helpers there, but that would keep an unrelated view as the owner of shared style. A neutral header is cleaner.

In FlashGameView, `sync` sets the label's palette with `gameview::ink`, and `paintEvent` fills with `gameview::background` and draws with `gameview::ink`. The `light` local and the Encoding and EyeSpanView includes go away. EyeSpanView still needs `light` for its guide line, which is black or white rather than ink, so that stays local. The shared `shown` must accept a `string_view`, because the old copies took different parameter types. A test should pin that ink and background match the old values for colour option 1 and for the other options, and that measured widths still equal what is drawn.